A Database keeps the listings and states of the files it opens, but nothing ties them to the caller. A Database opened on its own should get a session of its own. The Databases a job opens together share the tables they read, and they should also share one session for these listings and states. The build that opens the week's databases should be able to say which session they belong to. This matters because otherwise one caller can get another caller's view of the folder.

Right now Database::Apri takes a CartellaDati, a file name and an optional TabelleCondivise, and passes the tables down to Catalogo. Catalogo opens its own file at construction and opens other files later in FileDi, for example through an In clause. Both calls go to ApriArchivio with only the FileArchivio and, for the first, the pending read. Nothing passed along says whose listings and file states apply, so the archive layer probably keeps them in a scope wider than one Database or one job.

My plan is to give Catalogo a SessioneArchivio, store it next to condivise_, and hand it to every ApriArchivio call, both in the constructor and in FileDi. The public Apri splits into two overloads. The first takes a session and defaults to null; on null it makes a fresh one, so a standalone Database gets its own. The second takes a TabelleCondivise and uses that object's session, so a job's Databases share one session as well as their tables. That means TabelleCondivise must be built with a session and return it from Sessione(). I prefer this to adding a separate session argument next to the tables, because a caller could then pass a session that does not match the tables.

There are edge cases. A bare nullptr now matches both shared_ptr overloads, so callers passing a bare nullptr must pick one; the test helper viaIn holds a typed TabelleCondivise and does not need that change. A null TabelleCondivise falls back to the two-argument Apri. DatabaseAperti has to take the session and build its tables from it, and StatoDeiFileLetti has to get the fingerprints to keep. A test should check that Databases sharing tables still read a table once, and that the no-tables path still works.